The program accepts only --help and --version on its command line, so there is no way to start it with a saved experiment already loaded. Running it as "talvira EXPERIMENT.json" should open that experiment once the About window has been shown. More than one file should be rejected with a clear message. A bad argument should still print the usual error and hint.

Today CommandLine registers help and version options and nothing else. Parse returns true whenever QCommandLineParser::parse succeeds. Otherwise it prints the parser's errorText together with a "Try '... --help'" hint. I want to register one optional positional argument, shown as [EXPERIMENT.json], so that --help documents it. I also need an accessor that returns the first positional argument, or an empty string when there is none. That keeps main free of parser details: it only checks for emptiness before handing the path to the main window. The main window opens the file after the About window.

QCommandLineParser does not limit how many positional arguments it accepts. So Parse must reject more than one itself, and the message should be "Only one experiment file can be opened." Rather than duplicate the fprintf, I hold the error in a local QString. Both failure paths then share the same stderr format and the same exit code from main.

Tests should check four cases:
- no file gives an empty path;
- a single file is returned unchanged;
- two files fail with the new message;
- an unknown option still reports the parser's own error.

The header comment needs to mention the new argument.